The curve window and the main drawing window each hand-roll the same "use the prompter I was given, or else fall back to message boxes over this window" logic. They do it in slightly different shapes: an owning pointer plus a reference in one, an owning pointer plus a raw pointer in the other. Windows that are tested with a fake prompter and windows that run for real should behave identically, so this fallback should live in one place.

The curve window's designed size is also written out twice in twips, once for the window and once for the offscreen host used to draw instruction pictures. It should be stated once.

Today Form4 uses a file-local helper, ownPrompterUnless, to decide whether to build a MessageBoxPrompter. It then binds a Prompter& to either the given prompter or the owned one. Form2 does the same thing in its constructor body with a pointer it reassigns. Both hold a unique_ptr and a separate handle, and Form4 depends on member declaration order so the owner is built before the handle. I want one small type in Prompter.h, WindowPrompter, that holds the optional owned prompter and the reference together and exposes get(). That removes the ordering hazard and the duplicated branch. Each window then holds one member, and Form2's prompter() becomes prompter_.get().

Form4's member declarations and the model_ initialiser change with it. model_ and saveDrawingAs now take prompter_.get(). Because the member is a full object, Form4.h and the Form2 header must include Prompter.h instead of forward-declaring Prompter and including <memory>. Prompter.h picks up <memory> itself. Form2's constructor body shrinks to the initialiser.

For the size, I add a constexpr QSize Form4DesignSize next to the controls layout in Form4Layout.h. Both Form4 and the instructions host then resize from it and drop their Twips.h includes. That assumes twipsToPixels is constexpr, which I should check.

A test should pin two things. With a given prompter, get() returns that very object and no message box is created. With nullptr, get() returns a working MessageBoxPrompter parented to the window. Form4's initial size should still equal the twips-derived size.